The drill window is a fixed 1024 x 768. On a smaller screen or work area it does not fit, and part of it falls off the edge. Loading a problem file also gives no lasting feedback. Nothing on screen says which file was loaded or how many problems it holds. Nothing says that the choice was cancelled, or why a load failed once the error box is gone. The window should shrink as a whole to fit the screen's free area, while offscreen runs keep the full size. It should have a status line that reports each load. It also needs room for record and problem-generator buttons, which show only when the program gives them something to do.

Today the window is built straight from the layout tables. Each panel and command button gets its table geometry and font as they stand. The window font is a fixed Gothic 12. PlaceAtTopLeft resizes to kWindowWidth × kWindowHeight, and FitOuterSize subtracts the frame margins from that same 1024 × 768. Nothing adapts to the screen. ChooseProblemFile runs the drill's ChooseProblemFile inside Guarded, which either reports the failure or logs it with qWarning. A successful load or a cancelled dialog leaves no trace in the window, and even a failure disappears once the box is dismissed.

For the size, I keep the absolute layout tables and carry a Scale through construction instead. Every rect, font and length goes through it at build time, so the tables keep describing the design in unscaled pixels. The default constructor delegates to one that takes a Scale, and ScaleForScreen fits the primary screen's available geometry. The offscreen platform reports a nominal screen that is not worth fitting, so there I return the default, unscaled Scale, which tests and snapshots expect. The explicit constructor lets the snapshot tool and tests choose a screen size. The keypad builder takes the same scale. Its keys and the command buttons become PressButton with a scaled focus-frame width. The Enter-to-click behaviour of the old KeyButton probably moves into PressButton, which I need to confirm.

The countdown bar needs care. The drill still counts in the unscaled frame. If I scaled only the top and the height, rounding could leave the bar a pixel short of the frame's bottom. So SetBar maps the top edge and the bottom edge separately through Position and takes the difference, and a zero height stays zero. BuildPanels has to call SetBar rather than bar_->Place directly, so that the first placement is scaled too.

For the status line, I split Guarded into Attempt, which returns the Shift-JIS failure message, and Report. Guarded then becomes Attempt followed by Report. LoadThrough wraps the chooser so that it records the path it returns, runs the load under Attempt, and builds a LoadStatus from the result:
- Failed if there was a failure.
- Loaded, with the bank's problem count, if a path was chosen.
- Cancelled otherwise.

The count of unshown names only makes sense for the real dialog, so it comes from file_dialog_'s directory and only in that case. The status is shown before Report, so the line behind the error box already tells what happened. The file name is elided in the middle to half the line's width. A public LoadProblemFile reuses the same path for a given file. ShowStatus runs once in the constructor, after BuildBand has created status_line_, so that the line starts in its empty state.

The band buttons for kRecord and kGenerate are built hidden and become visible only when SetBandAction gives them a non-empty action. They join the tab order after the command buttons. RunCommand copies the action before running it, because the action may install a new one on its own button. The action runs under Guarded like every other handler.

Tests should check these points:
- The offscreen default keeps the full 1024 × 768 geometry, and an explicit small Scale shrinks the panels, the fonts and the outer size.
- The bar's bottom still meets the frame's bottom when scaled.
- The status line reads correctly after a load, a cancel and a failure.
- The status text is already set when the error reporter is called.
- Band buttons stay hidden until they have an action, hide again when it is cleared, and run an action that replaces itself without trouble.